Hovering over a data panel's picture tells you nothing about what is under the pointer. You cannot read the time, frequency or value at a spot, measure the distance between two points, or copy a reading to paste elsewhere. Shift with a left-button drag does nothing today. What I want: the title bar should show a readout for the point under the pointer while it is over the view, and clear it when the pointer leaves. A Shift-drag should measure from the start point without moving the picture. Ctrl+C and a menu item should copy the reading. A grid toggle (G, and in the view menu) should also be added.

Right now DataPanel::handle takes the wheel, a left-button push for grabbing and panning, dragging and release. A push with Shift is passed over on purpose: the condition breaks when FL_SHIFT is set, so the event falls through to the widgets and the existing test expects 0 back. Nothing happens for FL_ENTER, FL_MOVE or FL_LEAVE, so the panel never learns where the pointer sits when no button is down. The title group has a bare Fl_Box spacer as its resizable, stretching between the title and the contrast slider. That space is the obvious place for a one-line readout.

I'll turn the spacer into the readout box and keep it as the group's resizable, in the title's font size. It needs clipping at its ends so a long line can't spill over the contrast slider. It also gets FL_FLAT_BOX. When its label changes, FLTK can then redraw just that box over its own background, rather than leaving the parent to repaint and damage the view under it. That's the cheaper choice when the readout changes on every mouse move. The text itself comes from readout_text and measure_text in a new app/readout_text.h. Both take a Probe from view->probe(x, y, probe) and a ViewKind, so the panel needs to keep the kind argument it already receives. show_readout works out the line and returns early when it matches the last one. That skips pointless label copies and redraws. Off the view, or where the probe fails, the line is empty and the label is cleared.

For enter, move and leave, I still pass the event to Fl_Group::handle first so child widgets keep their enter/leave behaviour and tooltips, then refresh the readout. Measuring goes in the Shift branch of FL_PUSH. It probes the start into measure_from, notes the pixel, and shows a rubber line through view->show_line only when the probe succeeds. FL_DRAG updates the line, and FL_RELEASE hides it and ends measuring. Both return before the grabbing code, so a measure never pans. One edge: if the start probe fails, measuring stays false. The push still returns 1, so the drag and release go nowhere, which is fine. Dragging off the view while measuring makes show_readout clear the line, because it checks event_inside(view).

Copying writes the readout to both the primary selection (0) and the clipboard (1), and returns false when there's nothing to copy. That lets take_key hand back an unused Ctrl+C. Ctrl+C must be tested before the early return that refuses any key with Ctrl, Alt or Meta held. I'll let it through only with Ctrl held and neither Alt nor Meta, so Ctrl+Alt+C still belongs to the desktop. Plain 'c' keeps toggling the cube.

The grid follows the pattern of the other controls. A grid member goes into controls(), show_grid calls changed() so the menu updates its marks, and the 'g' key toggles it. ViewControls needs a grid field, and the views have to draw it. Both still need checking, along with show_line, hide_line and probe on the view side. The view menu gets a Grid toggle and a Copy readout item showing Ctrl+C. Those single items need to fit the divider rule so the stream radio group stays separated.

For tests, the existing grab test has to change. A Shift push over the view now returns 1. A following drag and release must leave the time slider exactly where the earlier grab put it, which pins that measuring moves nothing. Further tests could check that readout() is empty after FL_LEAVE and non-empty after FL_MOVE over the view, and that copy_readout returns false when the readout is empty.